Recordings always use one fixed capture codec, and nothing on the command line changes it. Users want to pick the codec at launch with a `/c` switch, for example `/cFFV1`. The name should match regardless of case, and the switch should combine with other switches.

The switch table is keyed by single letters, and each row takes the text after its letter. Today 'f' sets captureFps and 'z' maps a code to a resolution, but no row sets the codec. The switch tests cover flags and the capture rate, and nothing checks codec choice. I'll add a 'c' row that passes its argument to a helper next to the codec state. That keeps parsing and lowercasing beside the codec and keeps the capture-settings struct unchanged. The codec can then be read through captureCodec(), with defaultCaptureCodec() as the baseline.

The test should give "/w/cFFV1 /m" and expect captureCodec() to return "ffv1", so case is folded. It should also check that captureAtStart is still set, which shows the switch sits among others without eating them. A second parse of "/c" plus the default name should restore the default. That pins the round trip and guards against the first test's choice leaking into later tests. Whether an unknown name is refused is for the helper to decide, and it still needs a look.